Deleting records from the record file is final today. A wrong click on "delete the day", "delete mine", "delete others" or "delete all" loses games for good. I want deleted rows kept for 30 days and a "되돌리기" that brings back the last delete, then the one before, exactly as the rows were: every column (including ones another program added), the same record numbers, the same table definition. A delete or undo that cannot write, because the file is read-only or another program holds a lock, must change nothing and say why. A read under another program's exclusive lock should wait the documented time once, not once per statement. Saving a record as a file must never overwrite an existing file.

Right now deleteRecords picks one of the prepared statements (DeleteOne, DeleteDay, DeleteMine, DeleteOthers, DeleteAll) and hands it to runWrite, so the rows are gone the moment the statement commits. Nothing keeps them. I want the rows moved into a trash table, gdata_trash, in the same transaction as the delete, tagged with a batch and a UTC time. The batch makes undo go one delete at a time, last first. The time lets a purge at start drop anything older than 30 days. If no trash table exists yet, the purge should not create one.

The trash cannot have a fixed column list. The file is shared with another program, and the table may carry columns this code knows nothing about, like the "extra" INTEGER in the test. So I build the trash from gdata's own columns, read with PRAGMA table_info, put its own two columns in front, and quote every name. A hand-written column list would be simpler, but it would lose such columns on undo. To check that nothing is lost, the test helper compares a snapshot: the sqlite_master entries for the table, then every row with typeof and quote of each column, ordered by nums. That catches a memo coming back as NULL, or an integer coming back as text. I fill memo and myurl on odd rows first so those columns hold real values.

Record numbers need care. When nothing else has touched the table, undo should put each row back under its old nums. If another program's row has taken a number in the meantime (a plain INTEGER PRIMARY KEY table reuses the highest number), the returning row gets a fresh number and keeps all its other columns. The test sets up exactly that, with a foreign row at 4, and expects the restored row at 5 with extra still 400. Restoring the earlier batch afterwards must give 1 through 5.

Failure has to be all or nothing. With a read-only file, or with an IMMEDIATE or EXCLUSIVE lock held elsewhere, every delete kind and the undo return -1. lastReason then names the cause in the user's words. Both gdata and the trash must be as before. Once the lock is released, the earlier delete can still be undone. Since deleting now does more work, I also want a count of what a delete would remove, and the test checks that it equals the number actually deleted.

The lock wait bothers me. createTableIfEmpty probes sqlite_master with the normal busy timeout, so opening a locked file waits once, and the first list read waits again. I'll run the probe with busy_timeout 0, restore BusyTimeoutMs afterwards, and leave the single wait to the read. The test times dayCounts at between three quarters and five quarters of BusyTimeoutMs, and expects a non-waiting readableNow to answer in under 200 ms. The constructor should also reject a file it cannot read before trying to sniff its header.

Export is the last piece. The file name prints the time without padding, so 1:11:05 and 11:01:05 both give "1115", and probably the second save quietly overwrites the first today. I'll add "-2", "-3" suffixes. A name taken by a symlink counts as taken: the link is skipped, its target is never created, and every file written can still be read back.